When a report run starts, the rooms' query only goes to the server when the report opens it. Other preparation work on the client then waits in sequence before it. The rooms' statement should go out first, so the server answers it while the client does other setup. If that setup fails, the statement must be withdrawn on the server too.

Today openRelatorio closes cds_Relatorio, sets Q_Relatorio's parameters from the filters and opens it, all in one blocking step. So nothing can overlap with the server's work on the rooms' query. The header already has this send-ahead pattern for the other rooms' and the summary's statements, through cancelSentStatements. I want the same for Q_Relatorio: a sendRelatorio that sets the parameters and sends, returning at once. openRelatorio then reads the answer. If nothing was sent ahead, it keeps sending the statement itself, so callers that don't send ahead behave as before.

The risky case is a failure between send and open. A caller such as R08Run::prepare may run other work in between and hit an exception. In that case Q_Relatorio has to be cancelled on the server, so cancelSentStatements needs to cover it, and its comment should list the rooms' statement. A test should check two things. First, openRelatorio alone still returns the same rows. Second, a throw after sendRelatorio leaves no statement pending.